The tests of a clerk reading another user's WAL file in a shared folder skip themselves entirely unless they run as root, so ordinary developer and CI runs never check how the reading behaves there. A user who is not root can still exercise the essential case: his own file in a folder he cannot write, read while nothing may be created beside it. The memory and temporary-disk cases should run for everyone on that basis. Only the cases that need two distinct users should still be skipped, and every skip should say which lack caused it.

Today SetUp opens with a check of geteuid and skips every test in the suite when the process is not root. That is because makeFolders chowns the shared folder to root and the group kShared, sets it to 01777, and chowns the clerk's temporary folder to kClerk. own chowns the file to kOwner, and clerkReads always goes through asUser(kClerk, kShared, …). None of that is possible without root, so a normal run covers nothing. The rule the suite checks, that the reading leaves nothing beside the file and falls back to a private copy, applies just as well when one user is both owner and clerk. In that case his folder has to be read-only, so that nothing can be made beside the file at all.

So I drop the blanket skip. When not root, makeFolders makes the shared folder 0555 instead of doing the chown and chmod calls, and own only sets the file to 0644. clerkReads uses the general inChild from the support header. It takes an optional TestUser: as root it is the clerk's user and group, otherwise it is empty, so the child keeps the test's user. It still runs in a fork, which matters because MemoryLimit and the TMPDIR change must not leak into the test process. The other reading-test file already needs ownerRuns and ownerOpens, so I move them into a shared OwnersProgram.h rather than keep two copies. Its local inChild goes away in favour of the header's.

A read-only folder has consequences. makeFile has to write the file and its -wal there, so when not root it opens the folder to 0755 for the copy and closes it to 0555 afterwards. TemporaryFolderWithoutRoomForThePrivateCopyIsSaid calls makeFile once per case and removes the old file and -wal first. That removal also needs a writable folder, so it belongs inside makeFile, after the folder is opened. makeFile then states that it replaces what was there. TearDown must reopen the folder to 0755, or the temporary directory cannot be removed.

Some tests really need two users. The ones that start a UserProgram as kOwner while the clerk reads, and the past-2-GiB test, get REQUIRE_OTHER_USER at their top. For the past-2-GiB test this comes before it builds its disk and calls makeFolders again on that disk. The other existing GTEST_SKIPs become SKIP_FOR with a Lack reason, or REQUIRE_MOUNTED for the disk fixtures, so a skip names its cause in the same way as in the sibling files.

The memory tests currently check clerksFiles(folder) is empty. That probably filters by the clerk's owner, and when the clerk is the owner it would no longer tell the file apart from anything the reading left. A plain listing works in both modes, including hidden and system entries. So inFolder must equal exactly prior.mdb and prior.mdb-wal: no -shm, no journal, no stray copy. The existing check that the clerk's temporary folder ends empty stays.

As a non-root user, the memory tests must read "100 1 1" under a 48 MiB limit with 96 MiB pending in the -wal. Reading with no memory must fail with the error 7 text for the file. Both must leave the folder exactly as it was. The small-disk cases must report the 3043 error naming the temporary folder. Whether those mounts work without root still needs a look, since REQUIRE_MOUNTED covers that either way.